The Keyboard, Codes (Keys) and Touch Memory Keys pages are listed in the page catalogue but have no page kind attached, so they have no real behaviour. They are not wired to the rest of the configuration, including the partition rules. They should work as full pages the way Outs, EnNumber and Razd already do. That includes keeping their partition choices consistent with the zones and partitions in use, so users can actually configure keyboards, codes and TM keys.

In the catalogue, the rows for P::Keyboard, P::Keys and P::TMKeys end in nullptr where other pages such as Outs or Razd point at a kind accessor like &OutsKind(). So these three pages have no kind behind them. I'll declare KeysKind, KeyboardKind and TMKeysKind next to the other accessors and put them in those slots. Their flags, numbers and captions stay exactly as they are. Following the existing pattern, which maps one row to one kind, is better than adding some special-case path for these pages.

A lot else has to change alongside this. The view table needs CreateKeysView, CreateKeyboardView and CreateTMKeysView. The TM keys page also needs a dialog factory for its key dialog, so the table gets an optional createDialog column and a CreatePageDialogView lookup. The partition rules have to reach these pages. UpdatePartitionUsage should fill the keyboard's cbPerimetr and cbExit lists with the partitions in use. UpdateCodePartitions should uncheck and disable the code boxes for partitions that are unused or 24-hour. The TM keys page gets callbacks that offer the in-use partitions and, for a key, those minus the 24-hour ones. Tests should check that each of the three catalogue entries resolves to a non-null kind, and that the 24-hour exclusion holds for both codes and keys.